When a kernel client is deactivated, notifications that its reader thread has already read but not yet delivered reach the owner only after OnDeActivate, or later. Owners then see data arrive after deactivation. Everything read before the stop should be delivered first, then OnDeActivate, and nothing after it.

The reader thread hands data to the owner through queued calls posted to TLumKernelCli. In stop(), I stop the thread and reset it, but any MetaCall events it already posted are still sitting in the queue. SetActive(false) goes on to OnDeActivate, probably somewhere after stop() returns, and the queued calls only run on the next event loop pass. So the owner sees "deactivated" first and the data afterwards. Once the thread is gone, I can flush those events synchronously with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before the rest of the teardown. Waiting for the next loop pass would not fix the order.

In the destructor I must not do this. The owner may already be partly destroyed, so running its handlers would be wrong. That is why stop() takes a deliver flag: the destructor passes false and SetActive passes true, and the header declaration changes to match. The test should keep the owner busy while ten data lines arrive, then deactivate. It should expect "connected", the ten "data 33280 3" entries, then "deactivated". After a short wait the list must be unchanged, so none of the later 33281 lines appear.